On the preferences page, scrolling with the mouse wheel or trackpad often changes a setting by accident. When the pointer passes over one of the pickers, such as "Guardar no histórico", the wheel changes its value and the page stops scrolling. Lowering the history keep limit this way can also start deleting old captures. The wheel should scroll the page, even over pickers, and should only change a picker once the user has clicked or tabbed into it. The same should hold for every slider, spin box and combo box on the other pages of the app.

Right now the preferences page holds its pickers (afterCapture, quickLifetime, areaRelease, historyKeep) in a QScrollArea. The Picker widgets are probably combo-box based, and they take wheel events whenever the pointer is over them, focused or not. If the user scrolls the page and a picker slides under the cursor, that picker takes the rest of the scroll as changes to its value. For historyKeep this matters most, because a lower limit leads to the delete confirmation or worse.

The cause is Qt's default: QComboBox, QAbstractSlider and QAbstractSpinBox react to the wheel even without keyboard focus. I want them to take the wheel only when they have focus from a click or a tab. Otherwise they should ignore the event so it goes up to the scroll area. Setting the focus policy alone is not enough, since the wheel handlers still run. So I need an event filter or an override that checks hasFocus() and ignores the event. It should be applied in one place that covers every page's value controls, and not patched in each view on its own. The existing Picker class is the natural point for pickers. Sliders and spin boxes elsewhere, like the editor's sliders and the brand font control, still need checking.

The edge cases come from the page moving under a still pointer. After a few notches a different picker lands under the cursor, and it must not start taking the wheel either. A focused picker should consume the wheel and not also scroll the page. When focus comes by tab, the keep limit must step to its next choice, and with 12 files on disk that must happen without an alert. Controls that some pages rebuild while the test runs may disappear, so anything that iterates over them has to tolerate that.

I want a shared test helper that sends real wheel events at a point or at a widget. The view tests will use it, so it belongs in a support header. The preferences test should fill 12 captures and shrink the window so the page scrolls. It wheels up and down over each visible picker and checks that none changes. Then it scrolls three notches over the keep picker, expecting the bar to move, nothing stored, no alerts, and still 12 files. Last, it tabs into keep, wheels once, and expects historyKeep to be 100 with the scroll bar unmoved.

A broader shell test should sweep every page, collecting each combo box, slider (skipping scroll bars) and spin box. It wheels over each and asserts the value holds, with a lower bound on how many controls were swept so the test cannot pass on nothing.